A batch run refuses to start when one of its outputs would overwrite one of the chosen files, and at the end it lists what it wrote and what it could not read, and syncs each output folder. All of that is private to the workbench's batch command and tied to how that command names its outputs. A second kind of batch, one that runs a chain of named steps over files, needs exactly the same refusal, the same report and the same folder sync. It should share that behaviour rather than copy it, so the two batch kinds cannot drift apart.

Today `Workbench::runBatch` relies on two helpers in an anonymous namespace of the workbench file. `clashingOutputs` builds each output with `batchOutputPath(kind, files[i], i)` and compares it against the chosen files through `fileIdentity`. That identity is the canonical path when the file exists, and the cleaned absolute path when it does not. `syncFoldersOf` syncs each distinct folder once and keeps the first exception. Because the clash check derives its outputs from a `BatchKind`, a step-chain batch cannot reuse it, since its output names probably do not come from a `BatchKind`. The folding of `FileOutcome`s into the report probably also sits inline in `runBatch`, which still needs a look.

I will move this into the batch helpers next to `processFile` and `OrderedBatch` as two public functions that take the outputs list directly, with `outputs[i]` belonging to `files[i]`. `runBatch` then computes its outputs once and passes them in. The clash function returns the finished message, with native-separator paths joined by 、, or nothing if there is no clash. That way both callers tell the user the same thing. The report function fills `written` and `unread` and syncs only the folders of written outputs. It returns the first file failure in file order, and a folder-sync error only when no file failed. `BatchReport` has to move into the batch header, and `fileIdentity` goes with the code. The batch file needs `QSet`.

Edge cases: `outcomes` must hold at least `files.size()` entries. Two outputs in one folder must cause a single sync. A relative path and an absolute path to the same chosen file must count as a clash. Tests should pin down the clash message text, the nullopt case, and the order of written and unread entries. They should also check that a file error wins over a sync error and that each folder is synced only once.